Every simulated device and every segment listener keeps a record of the datagrams it sends and receives, but a test using the simulated network has no way to say how large those records should be. Long-running tests may want more history than the default. Tests that only care about recent traffic may want less, to keep memory down. I want one setting on the network that sets the record size everywhere. It should cover devices already added, devices added later, and segment listeners, which only exist once the network starts. It should keep working if it is changed while the network is running.

The records are filled at three spots. Two are in SimDevice::Handle, one for the received request and one for each reply just before SendUdp. The third is in SimSegment::Run, for every datagram a listener socket reads. Each call site builds the whole entry itself, including a std::chrono::steady_clock::now() timestamp. Since I am reworking how records are sized, I will also have Add take just the direction, local address, peer and bytes, and stamp the time itself. That keeps the three callers uniform. The Record class's Add signature has to change to match, and I still need to check where it now takes the time and whether any other callers exist.

The sizing has to be stored on SimNetwork, not applied once, because the objects appear at different times. Devices arrive through SimNetwork::Add, possibly after the setting is made. Segments are only built inside Start and are thrown away by Stop, so a later Start creates fresh listeners. So I keep a recordCapacity_ member that starts at kDefaultRecordCapacity. The new setter applies it to every existing device and segment. Start applies it to each segment before starting it. Add applies it to a new device only when it differs from the default. That way a caller who sized a device's Log() directly, and never touched the network setting, keeps their value.

Some edge cases still need a look. Changing the size while listener and device threads are calling Add depends on Record's SetCapacity being guarded by the same lock. Shrinking below the current count depends on what SetCapacity does with the extra entries, probably dropping the oldest. A test should set a small capacity before adding a device and before Start, then send more datagrams than that limit. It should check that each device's and each segment's log holds no more than the limit. It should also check that a device added afterwards picks the setting up.